Loading a saved state, a slot or a preset does more work than its content ever needs. The state and slot size ceilings (4 MB and 1 MB) are far above anything the plug-in writes, which is at most about 84 KB. The baseline list parser splits the entire attribute value before it keeps only its first few numbers. Loading should stay cheap whatever a project or preset file hands over. Hostile documents at the size limits should be refused or taken without moving a parameter, and the existing behaviour for well-formed states should not change.

Today readSlotTree goes through treeFromUntrustedXml. That refuses any element holding text or carrying a "base64:" attribute, then builds the ValueTree and reads its values as numbers with ParameterTrees::readValuesAsNumbers. The preset loader has its own hasEncodedAttributes walk. The ceilings are maxStateBytes at 4 MB and maxSlotBytes at 1 MB. Every load's work grows with those limits, and the documents we write are nowhere near them: a slot is about 500 bytes and a state about 1.3 KB. The largest state I can construct is about 84 KB, with both slots full and both preset names path-length, every character written as the longest reference. So I'm cutting the limits to 256 KB and 64 KB. That is roughly three times the worst case and still fits two slots at their own limit. The header comment will record that arithmetic so the numbers aren't magic.

With the base64-attribute refusal gone from this file and from the preset loader, the recursive check only asks whether any element holds text. I'll rename it holdsText and invert its sense so it reads naturally. The helper treeFromUntrustedXml now has a single caller, so I'll fold it into readSlotTree. readSlotTree returns an invalid tree when the blob can't be read or holds text, and otherwise reads the values as numbers as before. The header comment on readSlotTree has to take over the description that was on the removed declaration. I still need to look at how attributes named "base64:" are handled once the tree is built, and make sure dropping the refusal doesn't change what reaches the parameters.

parseBaselineList currently tokenises the whole string into a StringArray, trims the pieces, removes empty ones and keeps the first numBaselineValues. A list can be as long as any attribute value, so I'll walk the characters instead and stop once values is full. Each piece runs up to the next comma, is trimmed, and is counted only if non-empty. That keeps the old handling of blank pieces, leading or trailing commas, and whitespace. Short lists still leave the remaining entries at their default zero.

Tests should pin down the behaviour at the new ceilings. Each hostile shape, sized to exactly the limit minus the binary framing, should be refused as a state document, leaving the component state and every parameter unchanged. As slot A's tree it should be refused or accepted without moving a parameter. The shared binary-XML framing helper can serve both the tests and the fuzz seed writer, which should also emit those shapes as state, slot-text and preset-file seeds.